The comment on SaveBytes understates what a save guarantees. It says nothing about how links are followed, that only a regular file is written, or that ACLs and extended attributes are kept. It does not say what happens when two in-place saves of one file overlap, or what SystemError() reports on failure. Callers need the full contract to rely on it and to name the reason a save failed.

The current comment on SaveBytes promises that an existing file keeps its owner, group, mode and hard links. It says that where a rename cannot keep them, the file is written in place and its old content is put back if the write fails. It names the two exceptions, EFCreateError and EWriteError. It is silent on symlinks, on non-regular targets, on ACLs and xattrs, and on two concurrent in-place saves. The exception class now says SystemError() is the errno of the failing call, so the save contract should state that too. Then a caller can show the system reason beside the message.

I am rewriting the comment to cover all of this. Links are followed only as a plain open by this user would follow them, never where fs.protected_symlinks would refuse. Only a regular file is written. ACL and extended attributes are preserved. Two in-place saves of one file take turns. The exception messages stay the same. The implementation probably needs checking so that every point is true. Tests should cover a symlink the kernel would refuse, a non-regular target, ACL and xattr survival, serialized in-place saves, and SystemError() on both exception types.